Ledger, envelope B6 and US fanfold papers are wider than high, but a CUPS queue reports each of these sheets smaller side first, so the printer's capabilities list them portrait. The sheet for each of these paper codes, its margins included, should come out landscape to match the paper's own shape.

When ReadPapers builds the paper list for a CUPS destination, it looks up each sheet's media name with cupsGetDestMediaByName and stores MediaFromSize(size) against the sheet's code. The print server names sheets smaller side first. For a paper whose own sheet is wider than high, the stored width and height therefore come out swapped, and its printable-area strips are on the wrong sides. The server is not going to change, so the fix belongs at the point where we read it. I will compare the paper sheet's shape with the media's shape. If they disagree, I turn the media the way a landscape page turns, reusing OrientedPage with kLandscape, so the strips turn with it. I will not simply swap width and height.

Media that already matches comes back unchanged. That covers tall sheets, and also a wide sheet that some server already reports wide. The helper sits beside OrientedPage and takes the PaperSheet. To get at that type, the paper-sizes header include becomes engine/papers.h here and in the other printing files.

A unit test should pin down the ledger case. Its keyword is kept and its strips are rotated: the new left is the old bottom, the new top the old left, and so on. Codes 3, 9 and 35, given in their own shape, should come back untouched. A PDF printer test should check the device pixels for codes 4, 35 and 39 in portrait against code 3, and that landscape swaps them.